Several places open files or write buffers through their own hand-rolled POSIX code. The picture loader in UIImage checks by itself that a path is a regular file before reading it, so a FIFO or device is never waited on. Copies of this logic can drift apart. The picture loader should keep exactly this behaviour, but through the shared file helpers the rest of the platform uses.

Today openPictureFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and checks S_ISREG with fstat. It then clears O_NONBLOCK with fcntl and only after that hands the descriptor to fdopen. The non-blocking open is there so that a FIFO cannot hang the open itself. The regular-file check means anything that could block or never end is refused. The same kind of logic, along with write loops, is repeated in the mail writer, the gzip copy and the file utilities. So I'm moving the "open only a regular file" step into FileUtil as openRegularFile. It returns an invalid UniqueFd for anything else, and the picture loader just calls it. That lets UIImage drop <fcntl.h> and <sys/stat.h> and include FileUtil.h instead.

I keep the fdopen ownership handoff as it is. The descriptor is released only if fdopen succeeds, so a failure still closes it. Keeping the O_NONBLOCK-then-clear sequence inside the helper probably matters, and I need to check that it does. A test should pin that a FIFO path, a directory and a missing file all return null quickly, and that a normal image still loads.